When the page reader turns a form's submit button into a link, the link is only the form's bare action, so hidden fields are dropped. The fake photo site's sign-in page now returns to the application's callback through a form whose hidden fields carry the token and verifier. Pressing Allow must produce the URL a browser would request for a GET form, or the sign-in flow cannot finish.

Today a form's buttons link to the action alone: the existing case with a hidden `t=1` expects "/auth" for both Allow and Deny. That loses what a GET submission actually sends. The photo site's authorize page now puts `oauth_token` and `oauth_verifier` in hidden inputs, and its Allow button should lead to the callback with both attached. The share test expects the sign-in screen to appear between the request-token call and the upload, so the reader has to build the link the way a browser would. For GET forms, I append each hidden input's name and value, percent-encoded, to the action: after "?" normally, after "&" when the action already has a query. A POST form keeps its bare action, since its fields go in the body. Matching the method should ignore case.

Edge cases the test should pin down. A hidden input after the button still counts, so each button's link must be filled in when the form closes, not when the button is read. Names and values are entity-decoded first and then encoded, so a space becomes %20 and a decoded "a&b=c" becomes "a%26b%3Dc". A button outside any form gets an empty link. The earlier case changes to "/auth?t=1". A new case covers an existing query, a POST form and a lone button.